A backup that overwrites an employer's earlier set in the same folder can be cut off partway through replacing the old files with the new ones, by a crash, a kill or a lost stick. The folder is then left with the label set aside, or with old and new members mixed. A later restore, import or INAIL numbering recovery may read that broken set, or find no label at all. Replacing a set must be able to resume after any interruption, and must never hand a reader a half-replaced set. A reader must either finish the replacement or refuse, saying why.

Today `copiaInsieme` writes every member under a `.nuovo` name and reads it back. Then it swaps. It moves the label to `.vecchio`, moves each old `.zdt` to `.vecchio`, renames the new members into place, deletes the old ones, renames the label back and finally calls `AggiornaEtichetta`. The `annulla` lambda tries to undo this in reverse, but it is only more renames, and they can fail too. Nothing covers the process dying partway. The only cleanup is at the start of the next backup, which deletes every `.nuovo` and `.vecchio` of the employer. If the old members were already set aside, that deletes the only whole copy. Readers going through `PrendiCartellaInLettura` never look for any of this, so they read whatever is there.

A rollback cannot be made durable, so I want a swap that only goes forward. The order matters. First I check that nothing but a plain file stands where a new member goes, because that failure used to be found midway. Next I write a list of the new set's file names with `ScambioInsieme::ScriviElenco`. Then I write the new label, already stamped with `Servizi::orologio().adesso()` and `versione(s)`, under `ScambioInsieme::EtichettaNuova`. After that label exists, the new set is the one the folder will hold, and `ScambioInsieme::Completa` carries it into place. A failure before that point calls `Rinuncia` and goes through `copiaNonRiuscita`, and the old set and label stay as they were. A failure after it reports that the copy is written and verified, and that the next holder of the folder will finish it. Because the label is stamped beforehand, `AggiornaEtichetta` goes and `s.Etichetta` takes `nuova` directly.

The new label is written under a different name from the label it replaces. So `scriviEtichetta` gets an optional `accessoDi` argument, so that `AccessoPerDestinazione` copies the access of the existing label and not of a path that does not exist yet. I put a `PuntiControllo::Passa(u"Scambio:passo")` just before that write, so a test can kill the process there.

Every holder then ends an unfinished swap before doing anything else. `PrendiCartellaCopia` calls `concludiScambio` right after taking the mark exclusively and gives up if it fails, so the old leftover sweep in `copiaInsieme` can go. Its job probably now belongs to `Completa`/`Rinuncia`, and I still need to confirm they also clear stray `.nuovo` files from a run that never reached the label. Readers are harder, because they hold the mark shared. `PrendiCartellaInLettura` becomes a loop around the old body, now `prendiLettura`. After each take it asks `TracceInterruzione`. With no traces it reads. With only `Avanzi`, and no way to end them, it reads the earlier set as it is. A swap that was actually begun is never read. Otherwise it lets go, and `concludiPerLettura` takes the mark exclusively, waits as usual, ends the swap and looks again. It stops at the fourth look, in case other backups keep being interrupted in between.

Ending a swap needs an account that can write the folder and a mark that can be made. When either is missing, the reader refuses with `scambioNonConcludibile`, which says the swap is finished by a backup of the employer in that folder run by an account that can write the folder. The export path in `CopiaFiles` reads from a set folder too, so it ends an `Interrotto` swap the same way. `operazioneLettura` gains the INAIL recovery wording, since that operation now reaches these messages.

The tests should use a child process to pin down several cases:
- a backup killed at `Scambio:passo` and at points within `Completa`, with the next backup, restore, import or INAIL recovery each seeing either the whole old set or the whole new one;
- a member spoilt while it is being read back, leaving the old set untouched;
- a directory standing where a member goes, which is refused before any swap;
- a reader running as an account that cannot write the folder, which is refused on a begun swap but reads past plain leftovers;
- the new label carrying the old label's access.